Two of the benchmark programs each carry their own private copy of the same routine for loading a ranked-gene TSV file: skip a header line, then split each row at the first tab into a gene name and a score. The copies are identical, so any fix or change to how ranks files are read has to be made twice and can drift. I want the benchmarks to share one reader for the ranks file, with no change to their command-line usage or output. While touching the calibration bench, I'd also like its long summary printf laid out more readably.

Right now the calibration bench has a `read_ranks` in an anonymous namespace that opens the path with `std::ifstream`, discards the first line as a header, and for every later line takes the text before the first tab as the gene and runs `std::stod` on the rest. It then builds a `quenfa::RankedList` through `RankedList::create`. The other benchmark has a byte-for-byte copy of the same function, sitting next to its `seconds_since` helper. The duplication is the whole problem: nothing differs between the two, so it is plain copy-paste.

I'll move the reader into a small header local to the benchmarks, `ranks_file.hpp`, and expose it as `read_ranks_file`. A bench-local header fits better than adding a TSV loader to the `quenfa` library, because the format (a header row, then tab-separated pairs) is a benchmark input convention and not part of the core API. Once both benchmarks include it, their `<fstream>` includes can go, and the calibration bench loses its now-empty anonymous namespace. In the other bench the anonymous namespace stays, because it still holds `seconds_since` and the permutation code. Call sites simply pass `argv[1]` to the new name. The behaviour should stay exactly as it is, including the edge cases I am not fixing here. A line with no tab makes `find` return npos, `tab + 1` wraps to zero, and `std::stod` parses the whole line. A missing file yields an empty list instead of an error. Other benchmarks might hold their own copies, which still needs a look.

The printf reformat only rewraps the same arguments in the same order with the same format string, so the output does not change. A check only needs to confirm that both benchmarks build and give the same signature size and summary as before on a sample ranks file.